This test file carries its own copies of two helpers that other benchmark tests probably also need. One renders a zone as text ("false" when empty, "true" when unconstrained). The other warms the symbolic-state pool inline in the fixture. They should come from a shared place so the tests stop duplicating them and stay consistent.

Right now the anonymous namespace defines zoneText, which returns "false" for an empty zone, otherwise the printZone output, or "true" when that output is empty. The fixture constructor warms the pool by hand. It allocates 64 states with allocateState, recycles each one, and records statePool.size() in pooled. Both pieces are general test scaffolding, and other benchmark test files probably repeat them. So I'm moving them into the shared benchmodels support, next to EdgeText and LocationText, rather than keeping per-file copies. The pool loop becomes fillStatePool(system, 64), which returns the pool size.

The shared fillStatePool must keep the exact semantics. It has to allocate all states before recycling any, so the pool actually holds 64 distinct entries, and it must return statePool.size() after recycling. The shared zoneText must keep the empty-zone "false" and empty-text "true" cases. Any use of zoneText here now resolves to the shared version, and that still needs checking. I also need to confirm that the sstream include and the using declarations still compile. Existing assertions on pooled and on zone strings should pin the behaviour down unchanged.